The access specifiers in the RegisterPort class declaration sit flush against the left margin, unlike the indentation the project's formatting style expects. Format the class so public, protected and private are indented consistently, keeping the header in line with the project's style and avoiding churn from formatters.

RegisterPort, a PortIo subclass in namespace tondrel, has its public, protected and private labels at column zero while its members are indented four spaces. The project's formatting convention probably wants access specifiers offset by two spaces inside the class body, so the labels stand out without lining up with members. A formatter run would otherwise keep flagging this header, and mixed styles across files make diffs noisy.

The fix is purely whitespace: I indent each of the three labels by two spaces and touch nothing else. I don't re-indent the members or reorder anything, because declarations, the Register enum values and the pure virtual RegisterOf must stay byte-for-byte the same in meaning. Other headers probably need the same treatment and are worth a look. No behavioral test applies; building the project and confirming the formatter check passes on this file is enough.